Our tests reach the app's services through their global singletons: ApiService::instance(), HttpService::instance(), DeviceStore::instance(), LatestWriteQueue::instance(), Session::instance(). These calls are spread across many test files and many rows. That ties every test to how the world happens to be wired today, and it makes any later move away from singletons touch dozens of places. The test fixture should be the one place that knows how a test world's services are found. Tests should ask the fixture for each service. Test behaviour must not change.

In this test file, each row that drives a call grabs its services by name from the singleton accessors. The local api() helper returns ApiService::instance(). The data rows build DeviceListController with DeviceStore::instance(), ApiService::instance() and LatestWriteQueue::instance(). DashBoardApi gets HttpService::instance(). HostControlApi gets LatestWriteQueue::instance(). The upload row reads the LAN IP from Session::instance(). The other test files do the same thing: the LAN call tests, the device list fetch tests and the dashboard tests. The fixture already offers testContext() as "every service of the current test world", but tests that need just one service skip it and go straight to the singletons.

The real problem is coupling. The tests know that the world's services are process-wide singletons. If that ever changes, for example to per-test instances or to services built from AppContext, every call site has to be edited again. I want to funnel all of these through the fixture. I'll declare one accessor per service next to testContext(): testApi, testSession, testDevices, testWrites, testHttp, testBus and testSecrets. For now each one just returns the matching instance(). The comment should say plainly that the fixture is the one place that reaches the services by that name.

I considered having tests call testContext() and pull fields out of it. But many rows are one-line lambdas passed to QTest::newRow. Building a context in each one is noisy, and I would have to check that AppContext holds references and not copies. Single-service accessors keep each call site as short as it is now, and they work as a drop-in swap. I'll keep the local api() helper and just make it forward to testApi(), so the rows that already use api() stay as they are.

On edge cases: installSecretStore calls ApiService::resetInstance() and builds the API service again. So the accessors must look up the instance on every call and never cache a reference. Otherwise a test that swaps the secret store would keep talking to a stale ApiService. Returning instance() each time handles this. The header needs forward declarations for DeviceStore and HttpService, since it probably doesn't include them yet. The tests that use a local DeviceStore and EventBus keep them as they are; only the shared services get swapped out. Both setMaxReplyBytes calls in the oversized case, the set and the scope-guarded restore, must go through the same accessor, so the limit gets reset on the object it was changed on.

Beyond this file, the same swap applies to the LAN call tests, the device list fetch and fault tests, and the dashboard upload and image tests, including the AssetUploader built from testHttp().networkAccessManager(). Other test files probably still call instance() directly. I should grep for "::instance()" under the tests and convert whatever is left, leaving only the fixture's definitions.

Since this is a refactor, the existing assertions are the thing to pin down. The command-shape rows should still record the same function ids, selectors and JSON bodies. The deviceList test should still see exactly one /getAllDeviceDetailCustom call on LAN and a cloud getAllDeviceDetailCustom call after switching channels. The upload count should still grow by one. The oversized-reply fault must still restore the default limit afterwards. If the whole suite passes unchanged, the redirection is transparent.